A node line with a negative branch length is accepted today. The analysis then runs on it, prints "Root Probabilities -nan" and a negative rate, and still exits with status 0. The reader should reject such a length and report it, naming the node and the length as written in the file. Lengths that read as zero, such as "-0" or a lone "-", remain acceptable.

In check_lines, each node line's branch length is read with GetNum into values[0]. When nothing is read, the line gets a NoBranchLength problem, errors is set and the line is skipped. Any value that is read is kept, including a negative one. A negative branch has no transition probabilities, so everything computed from it is meaningless. The fix is a check right after the read: when values[0] < 0.0, record a NegativeLength problem, set errors and continue, the same way the missing-length case works. Testing the parsed value rather than looking for a '-' sign lets "-0" and a lone "-" pass as zero.

The report should show the length the way the file writes it, not a reformatted double. So I take the first run of number characters (digits, '.' and '-') after the names with is_number_char, and set p.name to the node. This needs NegativeLength added to the DataFault enum as a non-fatal fault, and a describe case that prints the node and the length. The test should check the fault, p.name "C", p.text "-0.050", the line offset 17, and that "-0" and "-" lines raise no problem.